There is no way for the command-line tool to record the bus traffic into a file, or to turn such a file back into readable frames later. Users need a `capture` command that records the simulated bus for a given number of seconds or until interrupted. They also need a `decode` command that prints the recording as text or JSON, so traffic can be kept and examined offline.

In main, options are parsed first, then a QCoreApplication is built and either ports are listed or a session runs. Decoding a capture file reads a file and writes words, so it needs neither a port nor an event loop. I route Command::Decode to DecodeCapture before the QCoreApplication is created and pass it options.projectFile, options.json and the two streams. That keeps it a plain function the tests can call with string streams. Capture is different: it listens on the link, so it goes through the session like watch does.

The capture header records the program version, and the session reads it from QCoreApplication::applicationVersion. That means main has to call setApplicationVersion with KX_VERSION just after the app is built. Otherwise the header gets an empty string. Tests should cover both paths. A one-second capture should decode to the same number of lines. A hand-written file with bad lines should have each bad line named on stderr and skipped.